The unusable-pixel mask for a difference covers the template's blanks, the template's saturation and the science image's saturation. It does not cover no-data (NaN or infinite) pixels in the science image. Those pixels and their neighbourhood within the kernel reach should be masked too, so that bad science data does not leak into the difference.

UnusableMask marks a pixel when the template is at or above tSat or blank in b, unless the given mask excuses it, or when the science pixel is at or above sSat. It then dilates the whole mask once by radius. A NaN in the science image fails the >= comparison, so it is never marked. An infinity only counts if it compares at or above sSat. So science blanks pass straight through.

I want to add a non-finite test on sp[i] inside the same branch-free OR expression. The expression sp[i] - sp[i] == 0.f is false for both NaN and ±inf, so negating it flags both. This keeps the loop vectorisable and avoids calling std::isfinite, and the single shared dilation then grows the new pixels like the others. The header comment needs to list the science no-data pixels.

The test should put a NaN in the science image and check that a pixel 2 px away ends up marked.